The GGA decoder is too slow on photographs. These are dense mixes of codes only a few pixels long, so the fixed cost of each code outweighs the pixel work. I want decoding made much faster without any change in output. Every file, well-formed or damaged, must still give exactly the pixels that pixel-by-pixel decoding gives. In particular, pixels that no code wrote must stay zero when decoding stops early: at the end of the data, at a cut operand, at a bad distance or at code 8.

Today the decoder looks up each code's operand count in a small table and writes pixels into the host's bottom-up rows through a canvas that maps each position to its place in memory. To make short codes cheap, I plan several changes. The loop state moves into locals. The row of a far source is found with a multiplication instead of a division. Pixels move in fixed 16-byte blocks instead of through memcpy calls of a few bytes. A block may run past the end of a copy, but never past the end of the destination row. Those extra bytes belong to pixels that later codes overwrite. When decoding stops early, the decoder has to clear them so that unwritten pixels are still zero.

That clearing step is the risky part, and the existing tests do not reach it. They probably use rows too narrow for a block to matter. I want a test with 8-pixel rows, which are 32 bytes and so two blocks. Each short code in it should be followed by a stop: data ending after one literal, a cut operand after a literal of two, a copy followed by the end of data, a run followed by a damaged distance, and a run from distance 3 followed by code 8. In every case the pixels after the last real one must read as zero. I also want code 8 followed by a thousand bytes of literals, so that a fast path that reads ahead cannot decode data it should never reach.

Back references need their own cases, because the row mapping changes. The first is a copy from the row above whose source runs into the current row, so source and destination overlap across a row boundary. The second is a row width of 5, which is 20 bytes and ends partway through a block. There, a copy crosses the row end on both the source and the destination side. Full round trips of photographs at several widths cover well-formed files elsewhere. Only hand-made codes can pin down these stops.